When a CT-e or NF-e is read, its authorisation protocol is taken only from the protocol element that comes after the document in its own wrapper. That fails when the protocol stands elsewhere in the text. It also fails when several documents share one file and each document is read from its own slice of that file. In those cases the model ends up with no protocol or with the wrong one. The reader should take the protocol whose key matches the document's own key, wherever that protocol appears. For files holding many documents, the file's protocols should be gathered once and shared by all of them.

Today the CT-e reader ends its closing groups with r.ReadProtocol("CTe", "protCTe", "chCTe", ...). That call seeks the protocol by position, right after the CTe element inside its wrapper. The NF-e reader does the same with "NFe", "protNFe" and "chNFe". This holds only for a single processed document whose protocol directly follows it. When a file carries several documents, each reader sees only the part [begin, end) of the shared text, and the protocols can lie outside that part. A positional search can also pick up a protocol that belongs to another document. The fix is to select by key: the protocol to use is the one whose chCTe or chNFe matches the key in infCTe.Id or infNFe.ID.

I will have both readers call framework::ReadDocumentProtocol from framework/DocumentProtocols.h. Each reader passes its document Id, its tag pair as a static constexpr kProtocolTags, and an optional pointer to protocols already gathered for the whole file. That pointer is set through SetFileProtocols and defaults to null; when it is null, the protocols come from Leitor()'s own text. I prefer this to extending ReadProtocol with a key check, because a file with many documents should scan its protocols once rather than once per document. The file-document loader therefore gains a protocols parameter, and ReadDocumentPart passes it on. I will also update both header comments to describe the new rule.

Edge cases to cover: a protocol that names another document's key must not be taken, and a document with no matching protocol must leave procCTe or procNFe as they were. Tests should check that a protocol naming a third key reads back empty. The CT-e fuzz target's tag list should probably move to CTe, infCte, protCTe and chCTe, so that it exercises matching on the key.